Each window benchmark keeps its own copy of the per-sample give-up timeout of 2000 ms. If one copy is changed and another is not, the benchmarks quietly wait for different lengths of time. They should all share one give-up timeout that is defined once, so they cannot drift apart.

Right now this benchmark defines its own kGiveUp of 2000 ms in its anonymous namespace. It uses it to set the deadline for reading back the last byte from the pty after a panel action. The status-report benchmark has the same constant and passes it to wait_.Arm. The shared window-rig header in namespace bench is the natural home, since both already depend on it. I'll put the constant there, next to the rig, with a comment saying it bounds one sample. Both files then use that definition, and the header needs <chrono>. Its value stays at 2000 ms, so the deadline arithmetic, start plus the timeout, behaves exactly as before.

While I'm here, kTimed only matters to the BENCHMARK_CAPTURE registrations. I'll move it down so it sits just above them and the constants block at the top keeps only sampling and setup values. This is behaviour-neutral. A build of both benchmarks is the real check. No new test is needed beyond confirming that samples still time out at the same point.